The operator's preview window shows the run's status only as a plain column of small default-styled rows: time moved, line position, a progress bar, speed in rows per second, and time left. From across a desk it is hard to read, and it leaves things out. It has no time of day, no time since the run first moved, and no story number. It does not show when a story number typed at the prompter is pending. When an end time is set, it gives no back-time: whether the run will finish over or under, and what speed would bring it in on time.

Right now the preview window's constructor puts a spacing block of kAreaSize's height into a QVBoxLayout and then stacks five plain children under it: the elapsed label, the position label, a progress bar, the speed label and the remaining label. ShowStatus fills these from CurrentPrompterStatus. Speed reads rows per second first, then lines per minute, both to one decimal place. Time left comes last, after everything else. Nothing is styled. At 360 pixels wide, and with no time of day or back-time, the window does not answer what an operator glancing over actually asks: how long is left, what time it is, and whether we are running late.

The status struct is gaining what I need: paragraph and paragraphCount, sinceFirstMoved, typedStory, rowsLeft, a measured pace, and LinePitch(). So this side is about presentation plus one new calculation. I'll wrap the figures in a black QFrame with a style sheet scoped to it, so light-on-dark stays local and PresenterMessageButtons is unaffected. A QGridLayout pairs the figures two to a row: time left with the clock, elapsed with run time, story with line. The progress bar and the wordier lines span both columns. Time left and the clock get a "prominent" property so the sheet makes them largest. Colours for late, on time and typing come from dynamic properties instead of setStyleSheet per label, which would reparse constantly. A property change needs a repolish to take effect, so a small helper sets the property only when the value differs and then polishes. Without that check, every status tick would repolish for nothing. The width grows to 480 to make room for the pairs and still leave margin for the cue.

Back-time belongs in its own method, ShowBackTime. It feeds WorkOutBackTime the current time of day in seconds, g_runParams.endAtSecond, rowsLeft, rowsPerSecond, speedValue and LinePitch(). The "Ends HH…" text picks up ", on time" when the absolute overrun is under half a second, and otherwise "over" or "under" with minutes and seconds. The "late" property stays unset when there is no estimate, so the label falls back to plain white. The needs line covers three cases. With no usable answer, it says the end time has passed if secondsToEnd ≤ 0 and is blank otherwise. If the needed speed value is beyond kSlowestSpeed, it says slower than that is needed. Otherwise it gives the speed value and lines per minute. Both back-time labels are hidden when no end time is set, and the method returns early in that case.

There are some edge cases to handle. A typed story number should replace the story text and turn blue, then drop back when it expires. The speed line now leads with lines per minute at whole numbers, since that is the figure operators think in. The wide labels word-wrap, and a wrapped line could squeeze the painted picture, which sits above the layout at a fixed area. So after filling everything, I'll check layout()->totalHeightForWidth and grow the window if it needs more height.

I also need to include BackTime.h, SpeedValue.h, QFrame, QGridLayout, QStyle and QTime. The header needs the new members, a forward declaration of PrompterStatus, and an updated class comment.

For a test, I'll build a small three-story script, set a line height and speed value, and open the preview both with and without an end time an hour from now. I'll collect the visible labels' text and check for "Story 1 of 3", "Run 0:00" and "Line 1 of 6". "Ends …" should appear only with the end time. With few rows left at a fast speed, it should end in " under" and say "needs slower than speed 32000", the figure the test expects for the slowest speed.